Saving from any of our save dialogs can produce files with no extension. If I pick "Particle Configuration File (*.pcf)" and type "test_edited", the file is written as "test_edited" rather than "test_edited.pcf", and the overwrite warning never mentions the existing .pcf file. A save should take the chosen filter's extension whenever the typed name has none. A name that already has its own extension, or an "All Files (*)" filter, should be left alone. Separately, opening a file in the root folder makes the dialogs forget the folder instead of remembering "/".

Today getSaveFileName hands the start directory to askOnePath and returns whatever comes back. With no handler installed, that is the result of the static QFileDialog::getSaveFileName, and nothing looks at the filter. The platform dialog may or may not add an extension, so a user can type "test_edited" under a .pcf filter and get a file with no suffix. The handler path has the same gap. The Answer a handler returns carries no record of which filter was chosen, so I can't tell which suffix was meant. I'll add a filter field to Answer and let askHandler pass it out through an optional pointer. Every other caller of askHandler can keep calling it the way it does now.

The obvious fix is to append the suffix to the static dialog's result. That breaks the overwrite confirmation. The dialog asks before replacing the name it saw, which is the bare typed name. It stays silent if "test_edited.pcf" already exists, and we would then write over it. So for the real dialog I'll build a QFileDialog in AcceptSave mode myself and give it setDefaultSuffix from the first filter entry. I'll also reset that suffix whenever filterSelected fires, so the dialog adds the suffix and asks about the suffixed name itself. I'll read the chosen filter from selectedNameFilter. Both paths then run through one helper, withFilterSuffix. For the real dialog it normally changes nothing, but it keeps the rule in one place.

The suffix comes from filterSuffix. It takes the patterns inside the trailing brackets, or the whole entry if it has no brackets. It returns the first pattern of the form "*.ext" whose extension has no wildcard or bracket characters. "Valve Map File (*.vmf *.vmx)" gives "vmf", and "All Files (*)" gives nothing. withFilterSuffix leaves an empty path alone, and it also leaves a name alone when QFileInfo already reports a suffix. QFileInfo only looks at the file name, so "/out.d/x" still gets ".pcf" and "/out/test.edited" keeps its own suffix. An empty chosen filter means the first ";;" section of the filter string.

The root-folder bug is in rememberFile. CPath(path, true).directory() is probably empty for "/top.bsp", and that empty string is stored, so the next dialog behaves as if nothing had been remembered. I'll keep the directory as it comes out of CPath. When it is empty and the path, after normalizeSeparators, starts with "/", I'll store "/" instead. getExistingDirectory probably goes through rememberFile too, since it remembers the parent. If so, choosing "/games" should also leave "/".

While in here, I'll add getPlainOpenFileName for an open dialog that neither reads nor updates the remembered directory. It passes its directory straight to askOnePath instead of through startDirectory, and it never calls rememberFile. The class comment in the header needs a note for that exception and for the save-suffix rule. The new Answer field needs a comment saying that empty means the first filter. The source file needs QFileInfo and QRegularExpression includes.

Tests should drive the handler path with data rows. They should cover a bare name getting the suffix, an existing suffix being kept, the first of several patterns being used, an explicitly chosen filter winning, a dot only in the folder name, and "All Files (*)" adding nothing. rememberedDirectory should check that "/top.bsp" and a chosen "/games" both leave "/". One test should use the real dialog. It puts test_edited.pcf in a temporary directory, uses a timer to type the bare name, and checks that the overwrite question appears and that the returned path carries the suffix.